The program's message and input boxes have two visible flaws. First, when a message ends in line breaks, the box shows an empty gap above its buttons. The version box is a case of this, since each of its entries ends in a blank line. Second, the program's own texts tell the user to press 「ｷｬﾝｾﾙ」, but the Cancel button on the OK/Cancel boxes and on the text-input dialog shows Qt's own wording instead. The trailing gap should be gone, and every Cancel button in these boxes should read exactly as the messages name it. That way the instructions match what is on screen.

Today `QtUserPrompt::message` passes `displayText(text)` straight into the QMessageBox. `displayText` turns line ends into LF and shortens huge texts, but it leaves trailing newlines in place. A text like "製品名：Tokrenu\r\n\r\nバージョン：0.92.0\r\n\r\n" therefore ends in blank lines, and the label gives them vertical space. I'll trim every trailing '\n' in `message` after `displayText` has run, because CRLF is already LF at that point. I won't do the trimming inside `displayText`, because it is a public static that describes the shown text in general, and the input prompt also uses it. Keeping the trim local to the message box is the narrower change. Interior blank lines between entries must stay.

For the caption, `message` sets standard buttons, so after `setStandardButtons` I can look up `box.button(QMessageBox::Cancel)`. Only the OkCancel case creates that button, so the call returns null elsewhere and needs a check. `input` uses the static `QInputDialog::getText`, which gives me no way to change the button label. I'll build the QInputDialog myself: window title, label, text value, `setCancelButtonText`, then check `exec()` against Accepted and return `textValue()`. I'll put the caption behind a single static `cancelText()` that runs through `QCoreApplication::translate` in the "QtUserPrompt" context. Both boxes then share it, and it stays translatable. It also needs a declaration in the header.

The tests should pin down three things. An inform call with the version text must leave the box text as "製品名：Tokrenu\n\nバージョン：0.92.0", with no trailing newlines and with the inner blank line kept. Pressing Cancel must return Cancel from an OkCancel `message` and nullopt from `input`. Both Cancel buttons must read "ｷｬﾝｾﾙ", found on the input dialog through its QDialogButtonBox child.